The decision about when importing a text file should ask for the puzzles' box shape is made inside the My Novlets page. It reads the file there and cannot be tested without the UI. The same rule should be owned by the collection session and covered by tests, so that the page only shows the choice and passes on the answer.

Today TMyNovletsPage::ChooseTextShape does all of the work. It reads the file with ReadWholeFile and takes UnshapedPuzzleSizes. It returns early unless there is exactly one size, that size has at least two shapes, and the usual shape is not square. Then it builds the item list and works out which item is the usual one. It also dereferences the result of UsualShape without checking it. None of this can be exercised without the page. I will move the question into TCollectionSession as a const TextShapeQuestion(source), which returns the size, the shapes and the index of the usual one, or nothing. That also lets me add a guard for a missing usual shape. The page keeps only the dialog and the Cancel handling, and its atomic_file and text_puzzles includes move to the session.

The test should fix when nothing is asked: a line that names the shape, mixed sizes, 9 x 9, 16 x 16 (its usual box is square), and an empty file. It should also check that a single 6 x 6 puzzle, or two of them, offers two shapes whose usual one has a box width of 3.